Sub-image updates on tracked textures come out wrong when the trace sets a row length or skip rows/pixels for unpacking. The writer assumes the update's source rows sit back to back, with only the unpack alignment between them. So under a nonzero row length or skips it copies the wrong bytes into the level. The tracked level then differs from what the device received, and every later snapshot or extracted image built from it is wrong. Updates made under those settings should land exactly as GL would unpack them.

Today SubImageOf reads the rectangle, format, type and alignment off the glTexSubImage2D record and nothing more. WriteSubImage then walks the source one row at a time. It finds each row's pitch with GetImageSize for one row at the update's alignment and assumes row N starts N pitches in. With a row length wider than the update, or with skip rows or pixels, that start is not where the data is. The source bytes are read as if they were tightly laid out, and the level gets shifted or garbled rows.

The unpack row length and skips are not recorded on the call. They are state, so SubImageOf needs the state the update was made in, and SSubImage must carry rowLength, skipRows and skipPixels. Every caller of SubImageOf must pass that state, and I still need to look up which state object each caller has on hand.

I could teach the row loop in WriteSubImage about skips and row length. But it already handles clipping, alignment on both sides, conversion and the captured-size bound, and folding a second layout into it would be fragile. TexImageOf and the extraction path already pack rows through the shared helper, so I do the same here. When SUnpackRows says the rows are not packed, I build a packed copy with PackedRows at the update's alignment and point sub.pixels at it. The existing loop then runs unchanged. I keep the copy in a local SharedBytes so it lives until the write ends, and I copy the update into a local SSubImage so the caller's stays untouched. I pass sub.size as both the available bytes and the held out-value, so the size is trimmed to what was actually packed. That way a short capture still stops reads at the bytes that exist. When the rows are already packed, nothing changes.

Tests should cover several updates. One with a row length wider than the width must write the right columns. One with skip rows and one with skip pixels must pick up the offset data. One whose capture ends partway through the skipped layout must write only the whole rows it holds. One with default unpack state must produce a level byte-identical to before.